The step marker and pen tools have no parameters bar. Selecting either tool, or a step or pen object already on the image, shows only the "no parameter" panel. So there is no way to choose a marker's size or colour, or a pen stroke's width or colour, before drawing. Nor can these be changed on an existing object afterwards. Both tools should get a panel like the other annotation tools have. Changes made in it should apply to the selected object as one undoable edit.

Right now CreateParamPanel builds panels for the line, shape, highlight, stamp, redact and other kinds. Any kind it doesn't recognise falls to the default branch, which calls AddNoParameter. Step and pen objects have no PanelKind of their own, so they land there. The fix needs new panel kinds and control ids. It also needs PanelValues fields that ParamPanel::Values reads, and handling in CParamBar::LoadFromObject, PanelKind::ForObject, ApplyTo and ApplyControl. In this file I add a builder for each kind and hook both into the switch.

For the step marker, size is a continuous range, so a slider bounded by StepObject::kMinSize and kMaxSize fits better than a combo. I seed the slider with kDefaultSize and add a colour picker whose starting colour comes from a default-constructed StepObject. For the pen I reuse the existing Widths combo, the same pattern the other width controls use. Pen width can go past the current hardcoded 10, so I give Widths an upper-bound parameter that defaults to 10, which leaves the existing callers as they are, and pass PenObject::kMaxWidth. The combo index is width minus one, because the list starts at 1. The pen's starting colour also comes from a default PenObject, so the panel and the tool never disagree. I still need to check which AddCommon flags suit each tool.

Resizing a step must keep its centre where it is, and pen widths coming back from the panel are clamped to the valid range. The tests should pin down that each new control (step size, step colour, pen width, pen colour) changes a selected object as exactly one undo step and marks the document modified.